The beat tracker drops tracker beats that no onset lands on, so music that doesn't hit every beat hard loses its beat. If those unconfirmed beats are simply counted, they throw off the every-other-beat (eighths) detection. They also let the tracker change a held tempo on its own. The tracker's beats should count when the music is playing. Only onset-confirmed beats should decide where the drums fall and whether the tempo changes.

Today `HeardBeats::beat` bumps `everyOther` whenever a beat comes two periods after the last one. Once that reaches `kEveryOtherToHalve`, the period becomes the slower level, taken as `atNs - beatNs`. `tracked` rejects a beat within a quarter period of the last one, and, while the beat holds, a tracker beat off its grid. If I start feeding the tracker's unconfirmed beats (the ones between the drums), each arrives one period after the last. That resets `everyOther`, so the halving never happens. Meanwhile a lone tracker beat at another tempo could steer a held beat.

So I'll pass a confirmed flag, defaulting to true so existing callers keep their behaviour. `everyOther` will count only confirmed beats measured against the last confirmed one. That needs a separate `drumNs` and a `periodsAfter(from, at)` helper that generalizes `periodsBetween`. When halving that way, the new period is the time since the previous drum. I'll also restrict halving from `everyOther` to trackers faster than 150 BPM, i.e. periods under 400 ms. In `tracked`, an unconfirmed beat is rejected in two cases. The first is when the period is halved and the beat isn't one or two periods on, since it is an eighth. The second is when a beat holds and the reported tempo differs.

The test should check three things. First, alternating confirmed and unconfirmed beats at 300 ms still settle on 600 ms. Second, an unconfirmed half-beat is refused. Third, a lone 450 ms report on the grid leaves the period at 600 ms.